The journal download engine and the find-by-date dialog depend on the whole station object, even though they only touch the journal's own state (page, request and find flags, find date, page buffer, current record) and the controller address. Those journal fields also sit loose among everything else the station holds. I want the journal state grouped on its own, and the journal code to depend only on what it actually uses. Behaviour must not change: same request bytes, same step timing and outcomes, and the same state left behind after a download.

Right now JournalEngine holds a Station reference and reads and writes flat fields on it: Jurnal_State drives the send, wait and read steps in tick(); Jurnal_Find, Find_Hour, Find_Day, Find_Month, Find_Year and Jurnal_Page shape the six request bytes together with project.controllerAddress; Jurnal_Request and Jurnal_Find are cleared when a read fails or finishes; and Jurnal_Buf receives the answer bytes at positions 1 to n, with position 330 zeroed first. The Find_JURNAL_DATA dialog does the same through its own Station reference. So both pieces are tied to the full station type, and the journal fields are mixed in with everything else on it.

The cause is structural. Nothing groups the journal state, so anything that touches it has to take the whole Station. I plan to move those fields into a journal member on the station and to give the journal code a small station view in place of Station&. The engine needs one thing outside the journal, the controller address from project, so the view has to carry both the journal state and project. A plain reference to the journal sub-object would not be enough for request().

I pass the view by value in both constructors. That only works if the view holds references into the real station and not copies of the data. Otherwise every write to Jurnal_State, Jurnal_Request, Jurnal_Find or Jurnal_Buf would land in a private copy, and the window, timers and tests would never see it. I need to check that the header's station_ member type changes with the constructor. I also need to check that journal::takePage, which the engine still calls as takePage(station_, currentOrFind_), accepts the view. The tests still call it with a full Station, so it probably needs to take either one, or the Station has to convert to the view.

Inside the engine the work is mechanical. Each access to a journal field gains the journal qualifier, and the logic stays as it is. The find request keeps Find_Hour in place of 1, Find_Day, Find_Month and Find_Year in place of 0, 0 and the page, and the same FindJournalPage and JournalPage selectors. The CRC check still runs before anything is stored, and the copy is still clamped to 330 bytes. In the dialog, the four find fields and the two flags it sets are a natural fit for a helper on the journal state, requestFind. It sets the date, raises Jurnal_Find and Jurnal_Request, and keeps the Jurnal_State reset next to it. The dialog's cancel path and prepare() still clear Jurnal_Find.

Other callers have to follow. The window code and the fixtures construct these objects and touch the flat fields, and the tests need the station header from its new place. Anything else that reads Jurnal_Page, Jurnal_Cur_Rec or Jurnal_Buf directly also needs a look.

The tests should pin down that nothing observable moved. The request frame bytes and the tick timings stay as they were for every case. After each run, st.journal shows Jurnal_Request, Jurnal_Find and Jurnal_State all at 0, along with the expected page and current record. The buffer holds the answer bytes at positions 1 to 330 and zeros beyond the reply, with position 0 untouched. On a CRC failure the buffer matches its earlier contents exactly. Those checks run against the Station the test owns, so they also prove the by-value view writes through.